In the texture-source corruption test, the raw DXT1 sample with a truncated payload is built in a roundabout way: a short header is declared, the vector is then resized, and the half texture is copied in at a hard-coded offset. The full twelve-byte header should be visible at a glance. The test should build exactly the same bytes as before.

Today rawDXT1 starts as an eight-byte list. Resizing it to 12 plus the size of halfTexture quietly zero-fills bytes 8 to 11, and std::copy then writes the half texture starting at offset 12. So four header bytes are never written out, and the magic 12 has to match a length the initializer does not show. I want to spell out all twelve header bytes in the initializer, with the last four as zeros, and append halfTexture with insert at the end. The resulting bytes are identical. The offset constant goes away, and the header can no longer drift out of step with where the payload starts.

I am not changing unknownFormat, highQuality or any assertions. The test must still pin down the same thing as before: this sample, whose payload is only half a texture, gives no picture. Other test files are getting similar small tidy-ups, such as inlining single-use helpers and locals. This edit follows the same spirit and needs nothing else to change.